The JSON Lines, CSV and XLS exporters each carry their own copy of the same "write to a temporary file, then replace the target" sequence. Any fix to that behaviour must be made in three places. The exporters should share one implementation while each keeps its current file-handling behaviour.

Today the file-name overload of SaveToJsonLines first checks the source and turns exceptions into SourceFailed. It then opens a QSaveFile with direct-write fallback enabled and maps an open failure to OpenFailed. It writes through the device overload, calls cancelWriting if that write fails, and maps a commit failure to WriteFailed. The CSV exporter repeats this block word for word. The XLS exporter repeats it too, except that it never enables the fallback.

I will move this sequence into one helper next to ByteSink in exporter::detail. The helper takes the file name, a directWriteFallback flag and a callable that writes to a QIODevice. I considered hard-coding the fallback to true. That would quietly change how XLS export behaves in folders where only in-place rewriting of an existing file is allowed, so I keep it as a parameter. JSON Lines and CSV pass true, and XLS passes false.

The header now needs ExportStatus.h and <functional>. The QSaveFile include moves out of each exporter into the helper's source file. The source-exception check stays in the JSON Lines and CSV callers before the helper is called, so SourceFailed is still reported without creating a file.

Tests should pin down several things:
- a failed write leaves the old file unchanged and leaves no temporary file behind;
- an unopenable path returns OpenFailed;
- a successful export replaces the file contents;
- the fallback setting each format passes is preserved.